In the indicator dialog ("Calcula Indicador"), picking a numerator or denominator with the arrow keys does not update the proposed column title. Only a mouse click does, so keyboard users see a stale title. A key choice should propose the title just as a click does. Opening the dialog must still show the title remembered from last time, not one made up while the lists fill. The "Título da coluna" label should also read correctly with the accented í.

Right now TfIndic connects only QListWidget::itemClicked on lbNumerador and lbDenominador to lbNumeradorClick, which proposes the title. The same goes for rgEscala's idClicked. Moving the current row with the keyboard emits no itemClicked, so the title stays as it was. The fix is to hook currentRowChanged on both lists to the same slot as well. I keep itemClicked too, because clicking the row that is already current changes no row but should still propose the title. Looping over the two lists keeps the four connects in one place.

The catch is that currentRowChanged also fires when the code changes the lists. Prepara clears both lists, fills them and sets their rows, and each of these can move the current row. That would run lbNumeradorClick and overwrite the title before edTitulo is loaded from Ultimo().titulo. I clear tabela_ to nullptr at the start of Prepara and set it to &t only at the end. The handler has to do nothing while tabela_ is null, probably by returning early, and I still need to check that it does. This is simpler than blocking signals on each widget and makes clear that filling the lists is not a user's choice.

The label text moves from QString::fromUtf8 to ParaQString with the í written as a \xED escape. That probably matches how the rest of the dialog's strings are converted. Tests should check that the dialog's labels read back as "Numerador", "Denominador" and "T\xEDtulo da coluna". A Key_Down on lbNumerador after the earlier choices should change the proposed title to "Populacao/Obitos por 1.000".